This test file leaves some of its names in the global scope: the photo helper and the test class sit outside any namespace. Its other helpers are in an anonymous namespace, which does not keep them apart if several test sources share a translation unit. Generic names such as writeFile or largePhoto can then collide. Every name in the file should be scoped to this test alone.

Right now an anonymous namespace wraps only recordedErrors and writeFile and closes right after them. largePhoto, the TestPhotoImportAtProcessEnd class and the QTEST_MAIN expansion all live in the global namespace. An anonymous namespace also gives no protection when several test sources are compiled together, probably in a unity-style build. Each file's anonymous namespace becomes the same one, so two tests that both define writeFile clash. I'll use a namespace named after the test file and extend it over the whole file, ending it just before the moc include.

The moc output has to stay outside the namespace so its qualified references to the class resolve. QTEST_MAIN now expands inside the named namespace too. I still need to check that the program entry point it defines is still found, or that the test harness provides main another way. The test is to build this file next to another test that uses the same helper names and confirm it compiles and still runs.